Validating a batched matrix multiply does more work than it needs to. To work out the batch shape of each operand, the code copies every dimension and every dynamic flag of both inputs into temporary lists. It then trims those lists and copies them again to line the operands up. This happens on every validation, even for plain two-matrix products that have no batch axes at all. I want the batch shape and flags worked out without those throwaway copies. The results must stay exactly the same: the same aligned sizes, the same flags and the same expected broadcast shape.

Today `matMulBatch` calls `ValidatorSteps::dims` on each operand and runs the result through `leading`, which takes the vector by value and cuts off the last two entries. It does the same for `ValidatorSteps::dynamicFlags`. Each of the four results then goes to `ValidatorSteps::alignBack`, which pads the front with 1 for sizes and 0 for flags, up to the longer batch length. That is a full-rank vector per operand for sizes and another for flags, followed by another vector for each aligned result. For two rank-2 inputs the batch is empty, yet the full dimension and flag lists are still built only to be cut down to nothing.

I plan to drop `leading` and work from each operand's rank. For each operand I take its batch rank, which is the rank minus two, clamped to zero, and `length` is the larger of the two. A small fill helper assigns `length` entries of 1 and 0 straight into `batch.dims0`/`flags0` and `dims1`/`flags1`. It then writes the leading `rank` dimensions at the back through `ValidatorSteps::dim`, so the output vectors are the only storage. When `length` is zero, `assign` leaves the vectors empty, and `batchMaxDims` gets an empty range. I could keep `alignBack` and only avoid the `leading` copies, but that still builds the full-rank vectors first, which is the cost I want to remove.

The flags need care. I read `isDynamicDimensions[i]` only when `hasDynamicDimensions(input)` is true, so a static tensor never touches that array and its flags stay 0. That should match what `dynamicFlags` yielded for static inputs, but I still need to check that helper to be sure the flag values agree. Ranks below two, meaning scalars and vectors, still contribute no batch axes, as `leading` did before.

Alongside this, section and item starts in the validator each take the context lock once, through `startSection` and `startItem`, instead of making three or two separate calls. This is the same kind of per-step overhead trimming. Tests should pin down several cases. Two rank-2 operands must give empty dims, flags and expected shape. Operands of different rank must be front-padded with 1 and 0. Dynamic batch axes must keep their flags in the right aligned slots. A dynamic last or second-to-last axis must not leak into the batch flags.